The mastering pipeline treats a file it could not read to the end as if the read succeeded. It analyses, processes and measures whatever came back, and it writes an output or a measurement from samples that are not the recording's. A failed pre-filter intermediate is skipped without a word, so the log says hum and rumble were removed when they were not. A failed ASR feed export is still logged as exported, and a failed file leaves its feed and input copy behind. Denoised output can also end up a few frames longer or shorter than the recording. Each failure should fail the file or be reported honestly, and the output should keep the recording's length.

Today `forEachBlock` returns nothing, and `AudioBlockSource::read` cannot report that it failed. Every pass that streams a file therefore carries on when a read comes up short. That includes `checkAndMeasure`, the pre-filter pass in `analyseAndPreFilter`, `processInMemory` and `measureOutput`. The analysis they finish is built from blocks that are not the recording's. I am making `read` and `forEachBlock` return a bool, so each caller here has to decide what an incomplete read means. `checkAndMeasure` records whether it read the whole file and skips `finish()` when it did not. Pass 1 and the in-memory path then fail with `readErrorMessage`. `measureOutput` sets `outputMeasureError` and the elapsed time, and it does not fill in a measurement. In `processInMemory` the message should name the user's input rather than the work-folder copy when `currentFile` is `inputCopy`. The same shown file goes to `runChain`, whose input struct probably needs a field for it, so the chain's own read errors name the right file.

The pre-filter pass currently returns true when the work folder cannot be created, when `Wav16FileWriter::create` fails, or when `finish()` reports an error. The chain then quietly continues from the input, yet the stage log has already described the pre-filter. Later steps only see the filtering through that intermediate, so each of those cases now fails the file. The folder failure is reported as a failure to create the output file, since the work folder sits beside the output.

The ASR feed export deletes the old feed and ignores the result of `copyFileAtomically`, then logs success. I stop deleting first, so the atomic copy either replaces the feed whole or leaves the previous one in place. On error I log a warning and return without claiming an export. I remember the feed I wrote so the run can clean it up. I considered deleting the feed at each failure point, but a file can fail in many places and also by exception. A destructor on `FileRun` that deletes the exported feed and the input copy whenever `result.success` is false covers all of those paths. The decision to keep or drop the work folder stays elsewhere.

The denoiser converts to its own rate and back, and the rounding can change the frame count slightly. I record `inputFrames` and `inputRate` in Pass 1. When the working file's length differs at the same rate, it is read through a length-fitting wrapper that pads with silence or cuts the tail. I skip the wrapper if the rate differs or Pass 1 never recorded a length, because padding at another rate would be wrong. In `processInMemory` the chain reads the fitted source. In `copyToOutput` a plain copy would keep the wrong length, so a mismatched file is rewritten as 16-bit WAV at the input length. A read error or writer error during that rewrite fails the file, and files of matching length are still copied.

One edge case: the fitted source must return false when its underlying read fails, even though it also zero-fills the frames past the end. Another is a zero-length input; `forEachBlock` then does no reads and returns true.

Tests should pin down several things. A truncated input fails with the read-error message and produces no output. An unwritable work folder or pre-filter writer fails the file. A failed ASR feed copy leaves the previous feed intact and logs the warning. A failed file leaves no feed or input copy behind. A denoised result a few frames off comes out at exactly the input's length on both the chain-on and chain-off paths. A cut-short output sets `outputMeasureError` instead of a measurement.